The RTF merge code keeps its own private UTF-8 decoder and its own case-insensitive tag matcher. The project already has shared text routines that do both jobs, so this file is a second copy that can drift from the rest of the code. I want the merge to rely on the shared routines instead, while producing the same RTF as today. That means non-ASCII text still comes out as RTF Unicode escapes, a stray byte still stands for itself, code points above the 16-bit range still become '?', and <tag> placeholders still match regardless of case.

Today `TextoRtf` walks the value byte by byte. It copies plain characters through, and everything else goes to the local `SiguienteCodigo`. That function decodes a 2-, 3- or 4-byte sequence from its lead byte alone. When the byte is below 0xC0, or the sequence would run past the end, it consumes one byte and returns that byte's value. `MergeRtf` finds placeholders with `CoincideEn`, which checks the bounds and compares the text using ASCII-only folding through `Minuscula`. The shared headers already offer `NextUtf8` and `EqualNoCase`, probably in the DbText and Cp1252 headers, so these three helpers can go.

The one behaviour I have to keep on purpose is the stray byte. `NextUtf8` reports bad input as `kBadChar`, not as the raw byte. So I note where the read starts. If the result is `kBadChar` and only one byte was consumed, I use the byte `c` itself, which keeps the old output for lone Latin-1 or CP1252 bytes. The shared decoder probably checks continuation bytes, which the old one never did. A malformed multi-byte run may then come out as `kBadChar` rather than a garbage code point. That replacement character is at or below 0xFFFF, so it still gets written as an escape. The step past `cp > 0xFFFF` to '?' stays as it is.

For tags, I compare `std::string_view(texto).substr(i, tag.size())` with `EqualNoCase`. Near the end of the text the substring comes out shorter than the tag. I still need to check that `EqualNoCase` treats a length mismatch as no match, the way the old bounds check did. I also need to confirm that its folding agrees with the old ASCII folding for the tag names in use. Tests should cover plain ASCII, two- and three-byte characters, a 4-byte character turning into '?', a lone high byte at the end and in the middle, mixed-case tags, and a tag cut short at the end of the template.